Before running a sync job, a user cannot see what the run would actually do: which files it would copy, replace or delete, and where it would hit conflicts. The job list's context menu should offer "&Vorschau" right after "&Durchführen". It should show what the selected job's run would do without changing anything, and let the user start the real run from that view.

Right now the main window only wires "Bearbeiten", "Entfernen", "Durchführen" and "Informationen" from the job menu. FlatButtonExecuteClick returns early when RunInProgress() is true and otherwise calls tick_.RunNow on the selected name. A preview window has to do the same file comparison a run does, so it needs the hive, the filesystem, the clock, the locale, the run host's control, the schedule's job date and the current run options. It also needs the run locks. The form does not keep those yet, so I will store a RunLocks& from the services. I will create the preview window lazily and keep it as a raw child pointer. Most sessions never use it, and reusing it keeps its sort and filter state between opens.

Its "Durchführen" request should go through the same guard as the button: run only if nothing is running. The preview collects synchronously. A running job should refuse it the way it refuses a second run, and the window reports that itself. Ending the program while collecting cancels, so afterwards I check exit_.EndsAfterRun() and call EndProgram(). With no selection, or while the program is ending, nothing happens. The test should check several things. The menu entry sits after "&Durchführen". The summary and row count are right, and sorting and the action filter work. The preview writes no file, adds no log line and starts no run. Run from the window closes it and the real run logs its end.